Failure messages from document and file operations, such as a missing language file, an unreadable map list or a failed save, are built as finished English sentences and cannot be translated. They should be worded from the loaded language like the rest of the interface, while still naming the file, size or process involved.

Right now an Error carries its complete English message, and callers and tests read it through what() or Message(). The language-file test, for example, checks that the text from e.what() contains "none.lng". Because the sentence is fixed where the error is thrown, the text table has no chance to translate it. I want an error to carry what went wrong plus its values, such as paths and counts, and to build the words only when the failure is shown, through the text table.

That affects every test that searches error text. Each of those should render the failure through the new localisation helper and not read what(). The tests should still check that the path, size or marker appears, since losing those values is the easiest way for this to go wrong. WithMemoryFor will then take a failure kind and its values, not a ready-made phrase.

One entry in the default key list goes away, so [HelpTitle] moves from index 44 to 43. The removed key is probably an error text that now belongs with the failure texts. I need to confirm which key it is before I update the expected index.